The board's status is stored as the German message text that the status line prints. Code that needs to know whether the board is solved compares strings. The status decision also runs inside the panel-drawing code, so redrawing a panel recounts the board, re-decides the status and can sound the beep. The status should be a plain value: clean, conflict or solved. After every change to the board, the tally, the clue count and the status should be settled without any drawing. The panels should only print what was decided, and the message text should be picked at display time.

Today UpdateStatusDecision syncs the shared boxes, runs CheckBoard, and writes statusCleanText or statusConflictText into state.statusText. It then sets boardSolved when every digit tally equals kSolvedDigitCount, and overwrites the text with statusSolvedText when the board is solved and clean. StatusSaysSolved compares state.statusText against the solved string. The panel code calls RecountDigitTally and UpdateStatusDecision from UpdateStatistics and UpdateStatus. The result is that every redraw mutates the board and state and may beep.

I'll give GameState a BoardStatus field and move the decision into an anonymous-namespace helper, Decide. It sets boardSolved from the tally, then status: Conflict if the board isn't clean, else Solved if boardSolved, else Clean. Conflict takes priority, so a full board with a repeat keeps boardSolved true but shows Conflict, as before. StatusDecision carries the status, and the beep stays tied to !clean. UpdateStatisticsDecision now keeps its recount in state.counts.digitTally so the panels can print it. I'll also add two functions. SettleStatus syncs the copies and then decides. DecideStatus takes a const Board, fills the tally and clue count through DigitTally and ClueCount, and checks the rules without touching the board. This is cleaner than keeping string comparisons and just moving them around, because the strings become purely presentation. The panel side maps status to text through a StatusMessage switch, and the text constants move out of this header. The tally index also gets an explicit size_t cast.

Elsewhere, the panel functions take const GameState plus a shown-state record and print only. The callers that currently rely on drawing to decide status, and the beep, still need a look so they call SettleStatus after edits. Tests should pin status and boardSolved for the empty, solved, full-with-conflict, partial and partial-with-conflict boards. They should check that decision.status matches state.status, and that the beep is due exactly on conflict.